Loading a data file that has no line ends, or a source that never ends such as /dev/zero, makes the reader grow its line buffer and read without stopping. A load should read only a bounded amount of any file, treat overlong lines as skipped, and always finish.

Right now read_data_file uses std::getline for the signature line and for every later line. getline keeps going until it finds a newline, so a stream that has no newline makes the string grow without limit. An endless stream never returns. The 4095-character line limit, kMaxDataLine, is only checked after a whole line has been read, which is too late to help.

I'll read byte by byte from the streambuf. I keep at most kMaxDataLine + 1 characters of each line, which is still enough for the existing overlong-line check to skip and count it. I also count down a byte budget that covers the whole file. For the signature I allow only kMaxDataLine + 2 bytes, since anything longer can't be the signature. For the body, a header constant kMaxDataFileBytes sets the budget at 64 MiB, and the header comment should mention this limit. A line that the budget cuts off is still returned, so it gets counted as skipped. A null rdbuf means no file. The test should use an endless streambuf. With no signature it should hand out barely one chunk. After a valid signature it should yield no items, exactly one skipped line, and no more than the bound plus one chunk served.